The tests for the global helpers still manage their own message-box reset and do not get the shared per-test checks that fail a test on a dialog it never answered, or on an answer it queued and never used. Two of their checks are also weaker than they look. The preferences test looks for a file whose name is a registry path before anything is written to disk. The preloader test passes even when it finds no preloader at all. These tests should join the shared harness and fail when preferences or the preloader misbehave.

The test class derives from QObject and has a cleanup() slot that calls MessageBox::reset() and removes "connection/root_url" from the settings. The shared GUI test base already empties the seams before each test. Afterwards it fails the test on an unanswered box or an unused queued answer. It also refuses classes that declare init() or cleanup() slots, because those would hide its own. So I move the class onto GuiTestBase and keep only the settings removal, as a cleanupTest() override. That override is private and not a slot, so QtTest does not run it as a test. The reset is no longer needed because the base does it.

With the stricter checks, every box a test raises has to be answered on purpose. assertionBoxText triggers Global::warningAssertionFailed, which shows a box the test never answered. I queue QMessageBox::Ok before it. The confirm test's last call relies on the seam's unqueued answer, which stands for Escape or the close button. I make that explicit with MessageBox::setAnswerUnqueued(true) so the base counts it as intended. Otherwise it would be read as an unanswered box. The history checks after that call stay as they are.

The preferences check is the weak one. It asserts that no file named "HKEY_CURRENT_USER\\Software\\LOMI" exists in the working directory. QSettings writes lazily, at its next event, so nothing would be on disk yet even if the store were wrongly opened by that path. The assertion also depends on whatever the working directory happens to hold. I run the write inside a QTemporaryDir set as the current directory. I then call QCoreApplication::sendPostedEvents() to force the flush, restore the directory, and require the temporary directory to be empty. A positive check goes with it: a QSettings opened with NativeFormat, UserScope and "LOMI" must read back "/tmp/exports". That pins down where the value really lives. I rename the test to say what it now checks. The read-back through Global::getPreference and the default for an absent key stay.

The preloader test shows the preloader twice and hides it once. It then walks the top-level widgets, matching by objectName "PreloaderWidget". If no widget matches, the loop checks nothing and the test passes. It also never confirms that the preloader was visible before hiding. I include the widget's header and find it with qobject_cast<PreloaderWidget *>, which does not depend on an object name. After the two shows I require exactly one preloader, visible and application-modal. After the single hidePreloader() it must be hidden, which is what "no count" means: one hide undoes any number of shows. The check that no message box appeared stays.

Includes follow from this. The tests now use QDir and QTemporaryDir. QTest and messagebox.h probably come in through guitestbase.h, so I drop the direct includes. I should confirm that the remaining uses of QApplication and QSettings still compile. I should also make sure the temporary directory is restored before any assertion can return early. Otherwise a failure would leave the process in a deleted directory.